The channel header's level meters animate on every frame, and each redraw also repaints every column title through the style, which costs far more than the meter bars. That makes meter animation needlessly expensive, especially with many channels. Redraws that only touch the meter strip should leave the titles as they are, and titles should still draw correctly whenever their area needs it.

At present `paintSection` fills the meter strip (the top `kMeterHeight` pixels of the section) and then always hands the rest of the rect to `QHeaderView::paintSection` for the title. So even a meter-only update runs the style's full header drawing for every visible section. Level changes and `clearLevels` call `viewport()->update()`; meter-only updates probably go through `meterRect`, so most frames' dirty area lies entirely within the meter strip. The title work is wasted there, because QPainter clips to the update region anyway.

`paintSection` is const and only gets the section rect, not the dirty region, so it can't tell what kind of paint is running. I'll override `paintEvent`, note whether the event rect's bottom lies above `kMeterHeight` in a new `m_paintingMetersOnly` member, and then call the base class. `paintSection` skips the title when that member is set. The test is strict: `QRect::bottom()` is inclusive, so any dirty row inside the title area gives a full paint. Full updates, resizes, scrolling and updates from the model set the member false and draw titles as before. I also drop `setHighlightSections(true)`. Highlighting probably triggers title repaints on selection changes, and the header no longer shows that state, so this should be checked against how the view uses selection. The header file needs the new override and member. A test should check that an update confined to the meter strip never reaches the base `paintSection`, and that an update covering the title rows still draws the titles.